Pages made by quorvant-cli are static. With a long listing, a reader cannot filter or re-sort the entries. I want a command-line switch, --searchable, that puts a search box and sort buttons on the generated page. The page must stay self-contained and fetch nothing from outside.

Today the argument parser in this file knows a fixed set of flag options, from "htm" to "version", and copies each one into ParsedArguments through isSet. It has no notion of an interactive page. The page writer only emits a TABLE for table layouts and nothing that wraps entries otherwise. So the need is a new flag, "searchable", registered in kFlagOptions, read into a.searchable, and documented in usageText. The usage text should say plainly that the script and style are inline and nothing is fetched.

The rest follows elsewhere. commandLineRequest passes a.searchable into the DocumentRequest. The page writer then adds the inline style and script in the head, marks tables with the column count, and wraps non-table entries in a list. I keep it a plain flag rather than a value option because it has no parameters. A parser test should pin down that --searchable sets the field, that its absence leaves it unset, and that the usage text lists it.